Some CAD systems write every STEP file with a name or description left unset (`$`), for example the accuracy's description `'distance_accuracy_value',$`. Such a file should open exactly like the same file with the string empty: the same solids, the same part name, the same text. The user should get one warning. This should hold whatever entity carries the string, and it should not make these common files slow to open.

Today `unsetStrings` walks the model's report entities and keeps those whose every failure is a string parameter not given. It records each as the file id and parameter number, so the string can be read as empty. A number, reference or enumeration left unset still fails the entity. Because only the file id is kept, the way I see to mend such an entity is to read the file again. For something like the accuracy's description, which some systems write in every file, that probably costs a second read on every open. So I am recording the entity's number in the model as well. Then entities whose kind is known, such as `StepBasic_UncertaintyMeasureWithUnit` and probably `StepRepr_ItemDefinedTransformation`, can be mended in the loaded model. The re-read stays only for kinds that are not handled, such as a curve's name. The benchmark gains a variant of the part with the description unset, so the cost of this case shows next to the plain part.

The test has to cover both paths. One file has the accuracy's description unset and one has `CIRCLE($,...)`. Each must import cleanly with exactly the warning "1 name or description left unset ($) was read as empty". Each must give the same solid count, the same first solid's file text and the same name as the plain file. Comparing the text checks that the mended string really is empty and not merely accepted.